The `get` command accepts videos, uploader spaces, favourites, collections, series and the watch-later list. It should also take bangumi and film links (ssN, mdN, epN) so users can download anime or film episodes. With `--whole-collection`, an episode link should fetch its whole season, and the help text must say both.

In add_get_options, the help text for the LINK positional lists the kinds of link the get command understands: a video, a short link, an uploader's space or its tabs and searches, a favourites list, a collection, a series or the watch-later list. The --whole-collection flag says only that a video in a collection pulls in the whole collection. Bangumi support means two user-visible additions. LINK also accepts ssN, mdN and epN forms. The existing flag covers an episode too, expanding it to its season, which I reuse rather than adding a second flag, because a season is the bangumi counterpart of a collection.

The link parsing and season fetching live elsewhere and still need a look. This function only registers options and their wording, and whole_collection and links stay as they are. A test of parsing probably belongs with the link resolver: epN with and without the flag should give one episode or the full season, and ssN and mdN should resolve to the season.